When someone restores the installation folder from a backup, or copies it onto a new disk, uninstalling refuses to remove it. The path and files are the same, but the folder is a different file system object. A folder put back in its own place should still count as the installation, and uninstalling should delete it cleanly.

Today the constructor of CRecordedRemoval sets verified_ only when sameFolder holds. On top of that it needs either the installer, or a recorded folderId together with a gone installer. A folder copied back in place has a new identity, so sameFolder fails and nothing is verified, even when the installer is sitting right there. I can't just drop the identity check, because it is what keeps an edited record from pointing outside the installation. What I want is a narrower alternative. If the installer is present and the folder that the record's UninstallString command opens equals the recorded folder, normalized, I treat the folder as restored. The absolute-path, open-folder and not-home guards still apply either way.

Left() then has to overwrite folderId whenever the folder is verified, not only when no folderId is stored yet. Otherwise the stale identity stays in the record and a later run still fails to match. The test should move dest aside, copy it back recursively, and delete the moved copy. It then checks that Uninstall succeeds and that dest's parent is gone.